The user-facing messages the job code produces, such as the "please re-install" error and the disk-full note, are hard-coded English, so they cannot be translated. They should go through the application's translation system like the other messages, so a localized build shows them in the user's language.

Today Job::failToStartEncoder posts "Error. Please re-install " followed by ProgramInfo::ProgramName as a QStringLiteral. Job::diskFullNote builds "The disk is full: \"%1\" has no space left." from a QStringLiteral and fills in storage.rootPath(). Literals are invisible to lupdate and are never looked up at runtime, so these texts stay English whatever locale is loaded. The same conversion is under way for the other Job messages (the start refusals, the overwrite question), and they use the "Job" context. I use QCoreApplication::translate with that same context here, not tr(), so every message in Job shares one context. Job is probably not a QObject either, and this needs no Q_OBJECT.

I include QCoreApplication. The re-install message stays split, with ProgramName added after the translated part. That keeps the name out of the catalogue, but it fixes the word order, which some languages may not fit. The disk-full text keeps the %1 placeholder and fills it after translation, so translators can place the path anywhere. Behaviour with no translator loaded does not change. A test should check that both strings come back unchanged with no translator, and that the disk-full note is still empty when the volume is invalid or has more than 1024 * 1024 bytes free.